Key bindings can only be read from an options file on disk. The controls fuzzer therefore has to write every input to a temporary file and clear the profile cache before each run. Bindings should also be readable from options text that is already in memory. That lets callers and the fuzzer skip the file system entirely.

Today keys::ReadBindings takes a path and calls profile::ReadString for each action's key. Each lookup goes through the path and the profile cache. The controls fuzzer writes "[controls]\n" plus the input bytes to a file in a fuzz folder, calls ClearCache, and then reads it back. That is slow and depends on disk state. profile::IniSnapshot already offers Read(section, key, default). So I'll move the body into an overload that takes a snapshot and reads with file.Read. The path version will load a snapshot and delegate to it. When LoadSnapshot returns nothing, it falls back to an empty IniSnapshot, which should give defaults just as ReadString with "" did. The game-level ReadBindings in the controls code gets the same pair of overloads.

The header needs to include profile.h for the snapshot type. The profile module resolves names through paths::ForReading, so the path overload keeps finding this user's copy of the file. The fuzzer builds the snapshot straight from its bytes. It should still check three things: every action ends up with bindable keys, no key drives two actions, and each action's code in PlayKeys is down exactly when one of its keys is held.